The upload progress window's tests wait out the real show delay (half a second plus a margin) with event-loop sleeps. Each run loses that time, and on a loaded machine the timing-based checks can go wrong. The tests should control time directly instead. They need to check exactly that the window is absent just before the delay ends and present once the delay has passed, with no real waiting.

Today CUploadProgress starts a QElapsedTimer in its constructor, and Show returns early while m_clock.elapsed() is below kShowDelayMs. Since that clock is real, the tests can only move past the delay by calling QTest::qWait(kShowDelayMs + 50). That is slow. It also only shows "well after", never "just before" and "exactly at". The first check, which expects no dialog, holds only as long as the test gets there within 500 ms.

I want the object to take its time source as an injectable callable, a std::function returning a steady_clock::time_point, defaulting to steady_clock::now so production callers stay as they are. The constructor records the start time, and Show compares the current time minus the start against the delay. I'm expressing the delay as a chrono duration rather than an int so the comparison and the test arithmetic share one type. I prefer this over faking Qt's timer because QElapsedTimer can't be driven by hand. The comparison stays a strict less-than, so at exactly the delay the window shows. The tests should pin that boundary: advance the clock to one millisecond short, expect no dialog, then advance one more millisecond and expect a visible dialog. The counting test just advances by the full delay before starting. With no qWait left, the test no longer needs QTest, QCoreApplication or QCloseEvent; other tests still using qWait probably deserve the same look.